Several parts of the codebase each carry their own private check for whether bytes are well-formed UTF-8. The copies are written differently and could drift apart in what they accept. We want one shared, strict definition: no overlong forms, no surrogates, nothing above U+10FFFF. Every caller should then give the same answer for the same bytes.

This file has its own static is_valid_utf8. It classifies the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and rejects a sequence that runs past the end of the string. Other files duplicate that logic. One walks raw pointers. Two others compare decode_utf8_lossy's output with the input, so their strictness depends on the lossy decoder and they pay for a full decode of any non-ASCII input. The common unicode header already declares to_lower_full and decode_utf8_lossy. I am declaring is_valid_utf8 there beside them, with a single implementation in that module, and deleting the local copies.

Here I only need to drop the local function and rely on the shared declaration. I still need to check that this file includes the unicode header, and that nothing else in the anonymous namespace clashes with the name. A test should pin the edge cases: E0 80 and C0/C1 leads rejected, ED A0 (surrogate) rejected, F4 90 rejected, truncated trailing sequences rejected, and ASCII or empty input accepted.